When a model is dragged, the data graph is put back from a kept copy, but the observed-value markers at the copy's border, which spill onto the window pixels around it, are still drawn again at every move. With many markers at the graph's extremes, this keeps dragging slow. Those border markers should be restored quickly, and the picture must still match a fresh drawing to the pixel.

Right now the data graph keeps a copy of its fill and observed values at the first move, and putBack puts that copy back at each later move. Then it draws again every marker that reaches beyond the copy's rectangle. That is correct only because all markers share one pen, so drawing one twice changes no pixel. The cost is drawing all those border markers again, and the graph's extremes always sit on the border. My plan is to capture, at the second move, stamps of what those markers put on each strip of window around the copy. Each stamp is a black/white mask plus an ink bitmap, laid on with AND then OR, so only the marker pixels change and whatever the synthetics drew there stays. I am not copying the strips outright, because the pixels under them change from move to move.

If bitmaps run out or the screen copy fails, the border markers just get drawn as before. Freeing the copy must also free the stamps and clear stampsTried. In the header I add a query, dragPictureStamped, so the drag test can assert that stamps are in use from the third move on, while still checking that every move matches a fresh drawing.